The fuzz harness for the execution engine builds its run request one field at a time on a default-constructed object, and it keeps a local copy of the fuzz home path that is used only once. I want the request built in a single initialization, in the same style as the other fuzz harnesses. Each input byte must still drive the same mode, centring, selected line and scripts folder, so existing corpora keep exercising the same paths.

Right now the harness takes the first byte and sets request.mode from its low two bits, request.center from bit 2, and request.selectedLine from the listing size minus one minus the byte shifted right by three. It also copies items and properties from the parsed program and sets scriptsFolder to the temporary directory, then hands the request to engine.Run. The logic is fine, but the step-by-step assignments hide which fields are set. Any field not assigned is left in whatever state default construction gives it. I also don't need the `home` local, since FuzzHome() is used only to make the QTemporaryDir path.

I'll pass a braced list with designated initializers straight to engine.Run. C++20 requires designators in declaration order, so I need to check the RunRequest declaration. The order is probably items, mode, selectedLine, center, properties, scriptsFolder. Braced initialization rejects narrowing, so `data[0] & 4` needs an explicit bool(...). The mode keeps its ExecutionMode cast, and the size keeps its int cast. Fields I don't name fall back to their default member initializers or value-initialization, which should match or improve on the old default construction. The other harness that builds a BasicExport::Input gets the same treatment, including a bool cast for loop. A test should confirm the harness still compiles and that a saved corpus produces the same engine behaviour as before.